When the user exits and the notes file still cannot be saved, the program retries once, then quits anyway and the unsaved note changes are lost without warning. The user should be asked first and be able to keep the program running, unless Windows is ending the session.

Today the WM_CLOSE case in OnSafetyMessage does a few things in turn. It checks saveWatch.Failing(SaveTarget::Notes). If saves are failing, it clears shuttingDown for one SaveNotes attempt, then restores the flag. It retries pending settings writes. After that it lets the close proceed, whatever the outcome. If the retry fails, say because the file is still locked, the changes vanish silently. I'll move that logic into a helper that returns whether closing may go ahead. OnSafetyMessage will then return bool, so the caller can swallow WM_CLOSE when the user says No. That caller still needs a look so it honours the return value.

If the retry fails, I ask a Yes/No warning with No as the default, and the text names notesFilePath. Yes sets shuttingDown and lets the close proceed. No leaves the program running and still retrying. During a real session end, no dialog may block, so I record WM_ENDSESSION's wParam and skip the question then. A test should lock the file, answer No and check the window survives with its notes and not shutting down. It should then answer Yes and check the window closes.